The updater windows have no test covering how they look or how they react when first opened. Nothing checks the forced-update window's title, size, label text, progress range, timer interval or frameless frame. Nothing checks the progress window's title, size, stay-on-top flag, texts, centred step panel, hidden download label, or that its minimise image actually minimises it. A regression in any of these would go unnoticed. I want one test that pins these faces down. It should also confirm that merely opening the windows neither terminates the UI nor starts an installer.

The existing tests in this file, such as ClientUpdateWindow's closing-while-downloading case, cover download behaviour and the ProgressBar reaching kSegmentCount. None of them look at the window faces. I am adding a test under the UpdateWindows fixture. It builds a TFormUpdate and checks its windowTitle, a 600 by 430 size, the Label1 text, pb1's maximum equal to kSegmentCount, tmr1's 50 ms interval and FramelessWindowHint. It then builds a TFormUpdateProgress and checks its title, a 470 by 270 size, WindowStaysOnTopHint, and the LabelTime and PanelStep texts.

Both windows get an unreachable URL, and the progress window also gets a nonexistent folder. That way no real download can succeed and the test stays about the faces. Layout only means anything once the window is shown, and showing and minimising are asynchronous. So I call show, wait with kx::test::WaitFor until isVisible, and then check that PanelStep is horizontally centred and LabelDownLoad is hidden. After ImageMinClick I wait for isMinimized rather than asserting straight away. At the end I assert that ui_.terminations is still zero and hand_.started is empty, so opening the windows has no side effects.

Alongside this, SegmentedDownload's size request tightens. Today it accepts any successful answer with a status below 400, so a 3xx redirect's Content-Length could be taken as the installer size. Only a 2xx answer should size the file, because the size request follows no redirect. Anything else should return NoSize with the response described. That check probably deserves its own test elsewhere, and it still needs a look.